The sources use inconsistent formatting. Table columns are unaligned, namespace-closing comments use different spacing, and tiny one-line functions are spread over four lines. The codebase should follow one consistent style so formatter runs leave no noise and real changes are easy to review.

In this file, the SPEED_CODES initializer has entries packed unevenly: the first row of three pairs is not padded to line up with the second. The closing comment of the anonymous namespace has two spaces before the slashes. port_sleep_ms, whose body is a single sleep_us call, takes four lines. None of this affects behaviour. The other sources, including the plug-in tests, the tty backend and the pty shim, show the same drift in different flavours. The cure is to bring everything to what the shared formatter configuration produces, not to hand-pick a style per file.

Because the work is purely cosmetic, I must not touch any token. That means the SPEED_CODES contents and order stay the same, and port_sleep_ms keeps multiplying ms by 1000 after the cast to long. The existing tests, such as those covering every table speed and refused speeds, should still pass unchanged. A build is enough to confirm nothing moved.